The game windows expose their widgets through numbered accessors and opaque names. Tests and tools must write things like `Suchi(4)` for the funds label, `ComList()->RowLabel(...)`, `Floor()->BuilKaiType(...)`, `Kes()`, and find buttons by object names such as "Command1" or "Nexts". The same name, "Command1", means a different button in each dialog. That makes the founding-flow test hard to read and easy to get wrong.

Every window should instead expose its labels, lists and buttons under names that say what they are. Buttons should carry object names that describe their action. Behaviour must not change.

The founding-flow test drives a whole game through the UI. It raises the building level, runs a construction, founds nine restaurants, scrolls the company list, opens a room tenant window, and then saves and loads. Right now every step goes through opaque handles. `ClickNamed(building, "Command1")` raises the level, and "Command2" opens construction. In the construction dialog "Command1" is the raise button, in the creation dialog it is level up, in the placement dialog it is select all, and in the confirmation dialog it means open. The information window is read as `Suchi(1)` to `Suchi(12)`, and the tenant window as `Suchi(1)` and `Suchi(6)`. You cannot tell from the test what any line checks without opening each window's source.

The cause is simple: the widgets were never given meaningful names. I am renaming them across the windows. The accessors get camel-case descriptive names, and the buttons get object names that state their action, such as "LevelUpButton", "ConstructionButton", "NewCompanyButton", "FloorUpButton" and "FloorDownButton" on the building window. The confirmation dialog gets "OpenButton", and the placement dialog gets "SelectAllButton" and "CompleteButton". This test then has to follow, along with the other tests and the screenshot driver that use the same handles.

I considered a smaller step: keep `Suchi(int)` and add named index constants. That still leaves a lookup table to keep in sync, and a wrong index still compiles. A dedicated accessor per label is checked by the compiler and reads directly, so I prefer it. The object names used by `ClickNamed` are different: they are strings. A missed rename there will not fail at build time and only shows up when the test runs. So I have to map each old name to the new one per dialog, not per name, because "Command1" and "Command3" change meaning from dialog to dialog.

The `Shown` helper needs care. It collects indices 1 through 12 in order. Those map to year, month, week, funds, type, result, status, room count, company name, building name, building level and room slots. I'll list the twelve accessors in exactly that order. Order only matters within one run, since it compares before and after a load, but keeping it identical avoids any doubt. The parameter and local variable named `companys` become `information`, to match what the window is. `ComList()` becomes `companyList()`, `RowLabel` becomes `rowLabel`, and `Scrolls()` becomes `scrollBar()`. On the building window, `Kes()` becomes `reportLabel()` and `Floor()->BuilKaiType(i)` becomes `floorView()->roomLabel(i)`.

Elsewhere, the information-window test class name and its calls, the placement and confirmation tests, and the main window's save-path and action accessors change the same way. Whatever else still uses the old names needs a look and the same rename.

The test's assertions stay the same. It still expects level 2, sixteen floors, and "64" in the room-slots label. Funds must equal the old funds minus the opening costs. The scroll bar must have a maximum of 1, and rows 7/0 and 7/2 must read "9" and "高級" after one step. The tenant window title must be "レストラン - 2", with "洋風レストラン" and "営業中". After the load, both the shown texts and the report must match the saved ones. If all of that still passes, the rename has preserved behaviour. That is exactly what the test should pin down.